Today the settings file is read only as CP932. A user who edits it in an editor that saves UTF-8, UTF-8 with a mark, or UTF-16 gets garbled values. Rewriting the file can also change its encoding. The file should be read in whatever set the user saved it in, and written back in that same set, with empty lines kept.

The settings code reads the file through platform::readTextLines. From how it is used, that function probably assumes CP932. tableSetOf already tells a BOM-marked UTF-8 or UTF-16 file, bare UTF-8, and CP932 apart, but only table reading uses it. So I will add a header-level splitter that takes bytes and a set and hands each line to a callback, and a reader that returns the lines together with the set so a writer can keep it. For the byte sets I can split on CR and LF before decoding, because those bytes never occur inside a CP932 double-byte code or a UTF-8 sequence. UTF-16 has to be decoded whole first, after the mark is dropped. The table reader cuts at 0x1A, but this splitter must not: a user's text file is not a table.

The edge cases are CR LF counted as a single line end, a lone CR, empty lines kept, and no extra empty line after the final line end. A read that returns false should stop the walk early. Settings read, loadOrCreate and writeOptions move to the new reader, and the writer encodes lines back into the set they were read in. A new file is still CP932. readFirstTextLines needs the same treatment. Tests should cover each written form, including LF, CR LF, lone CR and UTF-16 LE, and check that the lines come back the same and that the set survives a rewrite.